When saving as MP3, users have to build every setting by hand, and the factory install offers no ready-made MP3 choices. A fresh install should list a few common MP3 settings under the "MPEG Audio" type in the save dialog, next to the plain formats: 128 and 320 kbit/s joint stereo, a VBR option and a mono speech option. Each choice must produce the format its name promises, with the right layer, sample rate, bit rate and channel mode, so that people can pick a sensible MP3 setting without opening the options page.

Installing the factory presets now writes the built-in effect presets and also a set of MPEG settings blocks under the file-preset key for the built-in module. "MPEG Audio" is now a built-in type with options, so the save format list probably asks for its file presets the same way it does for Raw. The result should be that the MPEG Audio type table gets "Preset: …" entries after its plain formats. I want a test that follows this from start to finish: install the presets, build a SaveFormatList from builtinModules() and filePresets(), and check that each preset can be found and turns into the right format.

I look up the MPEG Audio table by its typeName and not by position. Its index already moved the tables after it along by one, and a fixed number would break again whenever the register order changes. Each entry is then found by its exact text, with the "Preset: " prefix and the Cyrillic wording. Its position in the texts gives the index for list.choose, and I compare the chosen format's Description() with EXPECT_STREQ, because it returns a C string. I pick cases that cover different paths: plain 128 and 320 kbit/s at 44100 Hz joint stereo, the VBR entry, and the 22050 Hz mono speech entry. The VBR entry is expected to read 176 kbps. That is neither its stored minimum nor its maximum, so the description probably works out a figure from the quality. I should confirm this against the MPEG format code rather than guess. The ASSERTs carry the entry name, so a failure says which preset is missing or gives no format.

This file needs app/save_types.h for SaveFormatList and TypeTable, audiofile/host_save.h for Oap::Format, and <algorithm> for find and find_if. The registry and save-format tests elsewhere already cover the new table position, the extra "Custom" entry and the open filter. The main window also installs the MPEG options page, so this test can stay focused on the presets only.